The "Test plan..." button sits in the main window's left column, under Measurements. When the window is scrolled or crowded, it can be out of view. This matters most while a plan runs, because the button is the way back to the plan window. The button should always stay visible and usable next to the status line, including during a run.

Right now the IDC_TEST_PLAN entry in kControls is placed in the left column at kLeftX, y 357, under the Measurements button. CMainDialog::LeftColumn adds it to that column's layout, and the column probably lives inside the scroll area. That means a user running a plan can scroll it away and lose the easy route back to the plan window. The status row in ArrangeControls sits outside the scroll area and already holds the Operation history button, which is reachable at all times. So I'll move the Test plan button into that row, just before IDC_OPERATION_LOG, and take it out of LeftColumn.

In the control table I'll move its fixed geometry to y 386, the same row as the Operation history button, at kAngleGroupX - 66 with a width of 64. That keeps the fixed-coordinate layout consistent with the Qt layout and avoids overlap. The comment should say that the button stays usable while a plan runs. A test should check that the button is a child of the status row and no longer of the left column. It should also check that it stays enabled during a plan run.